Start-up and view attachment reach the fern owner and the MIDI input through process-wide singletons. The window and the headless render path therefore share hidden global state. They should use state that the caller owns and hands in, so each run has its own fern owner and MIDI input and the two are easier to test.

Today StartApplication opens MIDI input with no arguments and starts the fern through FernOwner::Instance(). It builds CParametersDlg knowing only its parent. AttachView installs the listeners through the same singleton. The window and the render path therefore share one fern owner that nobody owns. The render path now builds its own local FernOwner, so a helper that keeps reaching for Instance() would miss it.

My plan is to have StartApplication take the program object and pull the owner from it. It passes program.MidiInput() to OpenMidiInput, starts that owner, and hands the owner to the parameters dialog. AttachView takes the owner explicitly. I could pass the whole program to AttachView as well, but it only needs the owner, so the narrower reference fits better. The dialog is still created once, behind the nullptr check, so only the first owner reaches it. That is worth a look if a second program is ever built. OpenMidiInput, CloseMidiInput and CParametersDlg each need the new parameter, and so do the main frame's callers. A test should pin down that starting a program starts that program's owner, and that attaching a view sets the listeners on that same owner.